This test file doesn't match the project's formatting style. The gtest include is in the wrong place relative to the standard headers, and a few statements run well past the line width the rest of the code follows. I want it reformatted to match the other sources, with no change in behaviour. That way a formatter run or a format check passes cleanly and real edits aren't buried in formatting noise.

The test is fine as it stands. digits_text builds a decimal string from an unsigned __int128, and the powers-of-ten loop checks p and its two nextafter neighbours. The halfway loop feeds four odd m values scaled by 2^-10 into expect_21_digits. The only problem is layout. The gtest header sits between cstdint and random when the style wants it first. The digits_text for-loop, the range-for over the nextafter triple, and the range-for over the uint64_t list are each a single over-long line. I'll move the gtest include to the top of the include block. I'll break each long loop so its body sits on its own indented line, and wrap the initializer list of the last loop onto a continuation line. I'll leave braces off the single-statement bodies to match the file's existing style.

The same reflow is happening across the project: long conditionals, initialisers and string literals get wrapped, and short case labels get collapsed onto one line. This file should follow those same rules, not hand-picked ones. Nothing semantic changes. The literal m values, the ranges k from -30 to 30, and the comments stay exactly as they are. No new test is needed. The existing WideDigits tests should pass unchanged, and that confirms the reformat is behaviour-neutral.